Building a data file to a device, a FIFO or standard output goes wrong today. The tool tries to replace the target with a new regular file instead of writing into it, and a failure gives a vague error. `korvexctl build -o` should write into devices and pipes in place and accept `-` for standard output. It should refuse to overwrite the project's own files, and errors should say which file or folder is the problem.

Right now WriteDataFile always writes through QSaveFile, unbuffered. For a regular file that is what I want: the file is written whole or left as it was. For /dev/null or a FIFO, though, the save file tries to rename a temporary file over the path, which either fails or replaces the node. When the open fails, the only message is "Cannot create file" with Qt's errorString, which does not say whether the folder is missing or not writable.

My plan is to check the target first. An empty path is an error, and so is a directory. Anything that exists but is not a regular file gets opened and written in place. The folder checks only run after the save-file open has failed, so they can name the cause. Standard output has no path, so I'll add WriteDataFileBytes, which takes an open QFileDevice and a display name and also flushes. Both paths must loop over short writes. The build command has to map `-` to stdout and reject a target that is one of the project's own files. Tests should cover /dev/null, a FIFO, a missing folder, a read-only folder and a directory target.